When a file is refused as "not GenBank", the error box says only "The file doesn't seem to be in GenBank format!". It gives no file name and no reason, so the user can't tell which file was meant or whether it was empty, binary, cut short or simply missing a LOCUS line. The headline should stay as it is. Beneath it, the message should name the file and give the cause. Opening the same bad files as plain text should also name the file and the cause. In every case the genome and results already loaded must stay untouched.

Today `CTessaronDlg::reportJobError` takes only the `JobResult`. For `JobError::NotGenBank` it shows the fixed headline and nothing more. It ignores `result.message`, even though the `ReadFailed` branch right below already shows that message. So the reader probably already knows why it refused the file, but the window drops that. The window also has no file name to fall back on, because `load` receives `file` and never passes it on.

I want to keep the headline exactly as it is, so the first line the user sees doesn't change. After a blank line I append the reader's words, which should name the file and the cause. If the message is empty, I fall back to the file path, so the box never ends with just the headline. To make that fallback possible, `reportJobError` takes the file as a second parameter. I default it to an empty `QString` so any other caller keeps compiling unchanged, and `load` hands over the `file` it already holds. One alternative is to build the whole text, headline included, in the reader. I don't want that: the headline is a translated UI string and belongs in the dialog. The reader's job is to explain the cause. I still need to check that the GenBank and text readers actually produce wording that names the path and says "empty", "cut short", "binary" or "no line begins with LOCUS". If they don't, that wording has to be added on their side.

The existing test that compares the message text exactly with the headline will break once a cause is appended. I'll relax it to `startsWith` on the headline.

The new test should cover three kinds of bad file, each opened through both the GenBank and the text command. The first is a PNG-like binary blob. The second is an empty file. The third is the mito record cut inside ORIGIN, with no closing "//". The expected causes differ by command. Through GenBank, the binary file should report that no line begins with LOCUS. Through text, the same file should be called binary. Empty and cut-short read the same through both. For each file and command the test checks five things:
- exactly one message appears;
- for the GenBank command, the message starts with the headline followed by a newline;
- the message contains the path;
- the message contains the expected cause;
- the session is untouched: the same sequence, the same Direct snapshot pointer, the same sequence in the pane, and four rows in the model.

Taken together, these pin down that a refusal never replaces or recomputes the loaded state.

The text command probably reports through the `ReadFailed` branch rather than `NotGenBank`, so its wording comes straight from the reader's message. That's why the test checks the headline only for the GenBank command. I also clear the recorded prompts before each open, so the count of one really belongs to that attempt.